Parameterised test tables across the suite name their cases inconsistently. Some show only a running index, and others repeat the same hand-written naming lambda. Every table case should appear in test output under a readable name, produced the same way everywhere, so a failing case can be recognised at a glance.

The WriteWhole and ReadWhole suites in this file each pass their own lambda that returns `std::string(info.param.name)`. The same lambda is copied into the PDF and preview page suites. Other tables, such as the rounding, date validity, pagination and paper tables, have no names at all. I want those tables to carry descriptive phrases like "rounds down" or "one row over a page". googletest only accepts letters, digits and underscores in parameter names, so the verbatim lambda cannot take phrases with spaces. One shared naming function in a small test-support header can turn a case's `name` into a valid test name. Each `INSTANTIATE_TEST_SUITE_P` then passes it, and the copies go.

For this file, that means including the header and replacing both lambdas. The `cases` table probably needs no other edit, but it needs a look. The naming function must be generic over any param with a `name` member. Names that differ only in spaces or punctuation could collide after conversion, and googletest rejects duplicates, so the converted names must stay unique. Tables that gain names should also get a `PrintTo` so failure messages show the name. A run of the suites with test listing should show every case under a distinct, readable name.